When memory runs out while a sound is being loaded, the program dies: an allocation failure during decoding or conversion escapes as std::bad_alloc instead of being reported. A sound that cannot be held should simply be refused. Loading should return 0 and leave that sound number empty, and the device and other sounds should keep working. That way a game that tries to load an oversized or unlucky sound carries on without it, rather than crashing.

Today load_sound frees the number, then decodes, checks the stereo cap, converts and stores the voice in one flow. The cap only catches sounds that would exceed MaxPcmBytes once converted. A sound within the cap can still be too big for the memory actually available, and then vector allocations throw bad_alloc straight out of the call. decode_later already turns a thread failure into false, but a failed copy there also throws. My plan is to move everything past the argument checks into a helper, load_decoded, and wrap that one call in a catch for bad_alloc that returns 0. I prefer this to guarding each allocation because the voice is only placed at the end, so an exception before put_voice leaves the number empty, and free_sound has already run. decode_later gets its own bad_alloc catch that erases the pending entry, as it does for system_error. While I'm in there, an Ogg decoded inline is cut to the stereo cap rather than refused, which matches what the helper thread does.

The test has to run in a forked child under an address-space limit. So I'm pulling the setrlimit logic out of run_with_memory_limit into limit_address_space, because the device must open before the limit and after the fork. The child should check four things. A WAV of about 2,000,000 frames at 8 kHz mono, which is 44 MB once converted, returns 0. Its number stays stopped and won't play. Loading it into -1 also fails. A small blip still loads and plays afterwards. The test is skipped under AddressSanitizer.